The DNA export in the browser window builds its file-chooser flags inline, wrapped awkwardly inside the launch call, and nothing says why it warns before overwriting. The code should read cleanly and record that the export asks before replacing a file. Behaviour must stay the same.

In promptExportLibraryEntry, the exportChooser is launched with saveMode, canSelectFiles and warnAboutOverwriting OR'd together inside the launchAsync argument. That expression wraps onto a deeply indented continuation line ahead of the callback lambda, so the overwrite protection is easy to miss. The behaviour is already right. The problem is only how it reads. I could simply reflow the expression with the formatter. I'd rather pull the three flags into a named const local above the call, with a short comment saying the export asks before replacing a file, as the Character export does. That way the call reads plainly and the intent is visible where it matters. The same line-length reformatting is going through other files, including the test sources, so this fits that pass.

The one real risk is losing a flag while moving them. All three must stay exactly as they are. Dropping warnAboutOverwriting would quietly let a save replace an existing file. The Weak(this) capture and dnaId in the callback stay as they are. The BrowserWindows test theDnaExportAsksBeforeReplacingAFile should keep passing. It checks that an existing file still holds "kept" after the replace question is cancelled, which is the behaviour this refactor has to keep.